When a boleto report is printed or exported, every page that shows a picture loads it again. The bank logos appear on each boleto, and the picture is read afresh each time, whether from the logo callback, the logo file, or an image file. A multi-page PDF therefore grows by one copy of each logo per page. The PDF should store each picture once per output, however many pages show it, and each new output should still pick up current logos.

Right now `Figura` hands back a brand-new `QImage` on every call. For the three logo objects it calls `OnObterLogo(numero)` if a callback is set, and otherwise loads the file named by `ArquivoLogoBanco`. For other pictures it loads `arquivo` directly. Since each returned image is a separate object, the PDF writer probably can't tell that two pages show the same picture, so it embeds one copy per page. I plan to keep one `QImage` per key for the life of an output and return that same image each time. Implicit sharing means the same data then gets reused. The cache is a `mutable QHash<QString, QImage> fFiguras` on the class, because `Figura` is const. I clear it in `Imprimir` next to the reset of `fTabelas`, so a logo that changes between outputs is read again. A small local lambda does the find-or-insert and runs the loader only on a miss.

The keys need care. Callback logos are keyed as `banco:%1` with the bank number, so they can't collide with file paths. File logos and ordinary pictures are keyed by their path. A failed load stores a null image, which is acceptable because it avoids retrying a missing file on every page. The empty `arquivo` and `ImgEmvQrcode` cases still return an empty image without touching the cache. A test should print several boletos for one bank and check that the callback runs once per output and runs again on the next `Imprimir`. It should also check that the two kinds of key never mix.